The search tool's argument rules are spelled out twice. The GUI-side search code holds its own bounds and defaults for offset and limit, and a literal 0 for the offset default. The code that validates incoming search arguments keeps its own hand-written lists of text keys, integer keys and filter switches. If one side changes, the other can quietly disagree, and agents get arguments accepted by one layer and treated differently by the other. The limits, defaults and key names should be defined once and used by both sides.

Right now the search side has `kMaxOffset`, `kMaxLimit` and `kDefaultLimit` as local literals. `searchPage` and `searchGui` both fall back to a bare `0` when "offset" is missing. `searchGui` rejects an offset below 0 or above `kMaxOffset`, and a limit below 1 or above `kMaxLimit`. The argument-validation file keeps its own inline key lists: "view_id" and "snapshot" are checked as strings, "offset" and "limit" as integers, and four filter booleans. Nothing ties these together, so a new key or a changed bound has to be found and edited in several places.

I'll put these facts in a small shared header, `mcp/SearchArguments.h`. It holds the max offset, max limit, default limit, default offset, and the key arrays. Both files include it. In this file I keep the `k` constants as aliases rather than rewrite every use, so the checks in `searchGui` and the reads in `searchPage` stay as they are. I also add `kDefaultOffset` so neither place hard-codes the 0 any more. I could make one file export its constants to the other, but that would couple the tool layer to GUI internals. A neutral header is cleaner.

The values in the header must match the current literals, or behavior shifts silently. That means the default offset must stay 0, since `searchPage` and `searchGui` both fall back to 0 today. A test should pin this down: with offset and limit omitted, search returns the first page at the default limit. Offsets just outside the bounds and limits of 0 or above the maximum should still be rejected. Each listed key should still be type-checked by the validator.